Find All and Analyze mark each finding as a bookmark by sending a separate add-bookmark window message per line. The bookmark list and the current mark are also loose members of the core that the commands and tests edit directly. This makes bookmarking a long log slow and scattered, and the wait cursor and the disabled Find All button end up tied to individual bookmarks rather than to the search as a whole. Bookmarks should be a self-contained collection owned by the core that stays in line order. The searches should mark their findings directly, showing the wait cursor once for the whole job.

Right now the core's `m_bookmarks` is a plain container: callers iterate it with `begin()`/`end()`, and the current mark is a separate `m_currentMark`. Anything that adds a bookmark goes through `UM_ADD_BOOKMARK`, which the view's `WindowProc` forwards to `bookmark_commands::OnAddBookmark`. Find All and Analyze therefore fire one message per finding. The existing tests reflect that. Here, `WatchingHost` hooks `WindowProc`, and on every `UM_ADD_BOOKMARK` while a dialog is set it records whether the dialog's OK button is enabled and checks that exactly one wait cursor is up. The first Find All test expects four such records, one per line bookmarked.

Routing every mark through the message queue is the root of the problem. It is a per-line round trip. It needs the separate batching helper that the bookmark command tests exercise, which exists only to keep the list ordered across bulk additions. It also ties observable behaviour, such as the wait cursor and the disabled button, to each addition instead of to the search. I want the bookmark state to sit behind one core-owned object. That object should add in order, expose its indices, and hold the current mark. Then the searches can mark lines directly and the message can go away entirely. Keeping the message and only batching it better would leave the scattered ownership in place, so I'm not taking that route.

For this test file that means several things. The `loader/Messages.h` include is no longer needed. Seeding the earlier bookmark on line 5 becomes a direct `m_bookmarks.Add(5)` on the core instead of a `SendMessage` to the view handle. The helper that cross-checks `m_bookmarks` against lines carrying `BOOKMARK_BIT` must read the indices, which are `uint32_t`, and convert them to ints for comparison. I'm renaming that helper to `MarkedLines`, since `Bookmarks` would now read like the collection itself. The test suite elsewhere likewise becomes `BookmarkCommands`.

`WatchingHost` can no longer watch bookmark messages because there are none. The meaningful moment is when the search starts its work under the wait cursor, so I override `BeginWaitCursor`. While a dialog is set, it records whether OK is enabled and then defers to the base. The expectation becomes a single `false`: the button is disabled once, for the whole search. The later check that `waitCursors` is back to 0 stays, so the cursor is still shown and removed in balance. The per-bookmark `EXPECT_EQ(waitCursors, 1)` goes away; the Analyze tests instead check a total `waitCursorsShown` of 1.

Edge cases the tests still need to pin down are these. The search must not toggle off the already-present bookmark on line 5. The result must be ordered as 0, 1, 4, 5 even though 5 was added before the findings. A second Find All with bookmarking off must leave bookmarks exactly as they were and raise no messages. The long-log test splits the work between threads, and it must still produce bookmarks, selection and caret identical to a single pass. Dropping the ordering batch makes that test more important, not less.

Other pieces move with this. `FakeCommandHost` should stop handling `UM_ADD_BOOKMARK` in `WindowProc`. Its marks refresh should use the collection's emptiness check and its indices. Refill should probably reset the core's rebuild state, bookmarks included, before replaying lines; that still needs a look against the real view. The Analyze and bookmark-command tests switch to setting and reading the current mark through the collection. The find and analyze commands themselves need checking so that they call the collection directly and bracket their whole search with one wait cursor.